When tasks are loaded only for counting (NurIdsLaden), the server still adds a list-view row per task, each filled with the task-id column. A count-only load should build the task row list alone and leave the list view empty, so counting stays cheap.

Today Laden builds a TVRArray for every result row and always writes the AufgabenId into it. The `voll` check only guards the other columns, and FListe.RowAdd runs for every row either way. So a count-only load still fills the list view with one row per task, carrying just the id column. The fix is to append the zeile to FZeilen as soon as it is built. When `voll` is false, the loop continues right there, so it never creates the TVRArray or calls RowAdd. The old `if (voll)` block then becomes a plain scope, and FZeilen stays identical for both kinds of load.

This breaks the assumption that FListe and FZeilen always have the same number of rows. ZeileLoeschen calls FListe.RowDelete(AIndex), which would misbehave on an empty list. It should delete from the list only when the list's row count matches ZeilenAnzahl(). The option comment needs updating too. The test should check that AufgabenVRListe has 0 rows after a count-only load and 3 after a full one, that the Zeile data is the same in both cases, and that deleting a row works in both modes.